Exiting the program while the drums are playing sends its stop commands twice. The accompaniment page's stop runs, then the drum tab's stop runs, and the drum tab's stop already halts the engine and the accompaniment. The exit should stop playback once, through the drum tab.

Separately, start-up sets the application name to "QUINTORA2" only so the window title reads that way. The application name also names Qt's settings folders, so this moves where settings are kept. The title should still read "QUINTORA2", but the application name should stay as it is.

Today `QuintoraProgram::stopPlaying` calls `OrchestraForm->DrumStopButtonClick()` first and then `DrumTab->DrumStopButtonClick()`. Its comment says the accompaniment page's stop runs first wherever both stop. The drum tab's stop stops the engine and the accompaniment with it, and nothing plays after exit. So the extra accompaniment stop only repeats the engine stops and panics. I will keep the drum tab's stop alone, still behind its null check, and rewrite the comment to say why the other call is gone. Keeping only the orchestra stop instead would not reach the engine the way the drum tab's stop does, so the drum tab is the call to keep.

For the title, `Run` calls `QCoreApplication::setApplicationName("QUINTORA2")`. Qt builds its settings paths from the application name, so that call renames the settings folders as a side effect. `QGuiApplication::setApplicationDisplayName` changes only what the title shows. That is exactly what is wanted, so I will switch to it and add a comment saying the application name is left alone on purpose.

The program tests need two new cases. In the first, the ready callback presses the drum tab's start button and clears the journal. The test then counts the "cmd 246" entries written during exit and expects exactly four. Three come from the drum tab's stop and one from the engine stop before the configuration is written. Clearing the journal in the callback keeps the start-up traffic out of the count. If the orchestra stop came back, the count would rise, so the test pins the single path. The second case runs with no callback. It checks that `QGuiApplication::applicationDisplayName()` is "QUINTORA2" and that `QCoreApplication::applicationName()` is not. That needs a `QGuiApplication` include in the test file.

While I am here, I will reflow the start-up ordering expectation in the first test so its comments line up. The expected strings and their order do not change. Whether the drum tab's own reset of the lights should leave the bar lights and captions alone on a restart is a separate question. I will handle it in the drum tab and its own tests, not here.